The data file names ("banned.txt", "IPs.txt", "admin.txt", "mods.txt", "Idles.txt" and others) are spelled out as separate string literals across the server, the dialogs and the data checker. A rename or typo can silently split them apart. Each name should be spelled once and shared everywhere.

Right now checkBans reads the name ban list from the literal "banned.txt" and the address ban list from "IPs.txt". appendBan writes to "banned.txt" with its own copy of that literal. The roster lookup, the promotion commands, the idle and restricted-channel dialogs, the chat log and the data checker each carry their own copies of the same names. If any one of them drifts, for example if appendBan writes a file that checkBans never reads, nothing catches it. I'm collecting every name as a named constant in one shared header, core/DataFiles.h, under a files namespace. Here that means files::bannedNames and files::bannedAddresses. I'm choosing this over per-file constants like the existing kIdlesFile, because local constants still leave the checker and the runtime holding separate copies.

The ban logic doesn't change. The lookups stay case-insensitive, the return strings stay the same, and the failure message still reports the full path. The constants have to hold exactly the old names, because existing server directories depend on them. A test should check that a name appended by appendBan is then reported as "banned" by checkBans, and that the address list still yields "ipbanned".